The code style is inconsistent across the codebase. Short switch cases and one-line function bodies are sometimes spread over several lines and sometimes written on one. Examples are the case labels in the element reader and variable encoder, and small helpers elsewhere. The style should be uniform so reviews and diffs stay readable and formatting stops causing noise. Behaviour must not change at all.

Today readElement spreads its kUnused and kVoid/kReference/kConstString/kReference2 cases over several lines. Each body is a single assignment plus a return or break, and the default that returns ElementResult::Damaged is split the same way. encodeVariable does the same for its kLabelDiff putWord case and its empty default. Other files follow the same pattern: printValue, ngetint, writeSolid, and tiny helpers such as signed12, timeBefore and isNumber. The cause is probably a formatter configuration that forbids short case labels and short functions on one line. The fix is to allow those and reformat, so every short body collapses onto its label or signature line. Longer bodies stay as they are, such as the braced kReal block and the string case.

I prefer to apply the formatter across the tree rather than edit files by hand. Mixing both styles is what I want to end. The formatter's config probably needs the matching options; I should check it, so that a later format run does not undo this. This is purely whitespace: every case keeps its statements, fall-through groupings and order, and no logic moves. A test can only confirm that nothing changed. The existing round-trip of encodeVariable against readElement should still pass, and a check that the formatter is a no-op on the tree would keep the style in place.